The metric catalogue lists eight built-in metrics: psnr, ssim, vqm, blocking_measure, blurring_measure, delta, msad and mse. Only psnr and mse can actually be created and measured. Choosing any of the other six, for example with `--metric ssim` on the command line, gets nothing to run. All eight advertised built-ins should work end to end and produce a normal successful result over the common frames. The catalogue tests should pin the full built-in list and its order, because they currently check only the first and last names, so gaps or reordering in the middle go unnoticed.

The built-in factory, CreateBuiltInMetric, switches on the catalogue kind and handles only kMseKind and kPsnrKind. Every other kind falls to the default branch and returns nullptr, so the six metrics in the middle of the catalogue have no implementation to construct. The fix is to give each of those kinds a case that builds its metric class: Blocking, Blurring, Delta, Msad, Ssim and Vqm, each taking the MetricParams. That also means including their headers in the factory file. I keep the switch rather than adding some registration scheme because the catalogue already owns the kind constants and the ordering, and the switch is the one place that maps a kind to a class. The headers and metric classes themselves probably still need checking against the kinds the catalogue declares.

The catalogue tests are too loose today. The built-ins test asserts only that psnr is first and mse is last. The plugin test checks only that there are at least two names and locates greedy at the second-to-last position. I want the built-ins test to use ElementsAre over all eight names in order. It should also check one non-trivial entry in detail: blurring at index 4, with kind kBlurringKind, one plain input, two visualized inputs, and components 0, 1, 2. It should check the blocking title "Zyr Blocking (MPEG-4) BETA" at index 3. The plugin test can then assert exactly 10 names, with greedy at index 8 and max_difference last.

For end to end coverage, a CLI test should loop over all eight metric names on the 16x16 sample pair. For each metric it expects exit code 0, output that starts with status 2, and a frames count of 3. That catches any kind that still falls through to nullptr.